Opening GPIO lines reports failure as a bare string, and the result comes back in a type of its own, while the USB adapter and ppdev backends are moving to one shared opening result that carries a classified fault. The port selector still has to branch on which backend it asked. The GPIO path should give back the same kind of result as the others: a classified error carrying both a fault kind and the text the user sees. The per-errno advice for a chip should come from the shared place the other backends use, so the wording stays consistent across backends and the selector can treat all three the same way.

Today GpioPort::open returns a GpioOpening with a backend, a free-text problem and a found string holding the chip and offsets for lines named by name. Everything below it returns QString. adviceFor walks a local table, ChipAdvice, that maps ENOENT, ENODEV, ENOTTY, EACCES, EPERM and EBUSY to advice with the chip name put in. Any other errno falls back to the chip name followed by strerror. Held lines, offsets out of range and finder problems all come back as plain prose. Nothing says what kind of failure it was, so the selector can only paste the text into its line.

The other backends are moving to PortOpening, whose error is a PortError with a fault and a text, and whose name is the adapter or port as found. The selector already reads opening.error.fault for ppdev and opening.name plus opening.error.text for the FTDI path. GPIO is the odd one out. So I am changing takeLines, checkAndRequest and heldLine to return PortError, and open to return PortOpening, with found going into name. The header loses GpioOpening and its open now declares PortOpening.

For the errno cases I want the advice to live with the rest of the shared fault advice, not in a table local to this file. The ftdi side already calls portError(step, code, {}, library text). So I am adding a chipError helper that calls portError(PortStep::GpioChip, error, chip, fallback). The fallback is the same chip-plus-strerror text as before, and I expect the shared code to use it only when it has no advice for that errno. I could have kept ChipAdvice here and wrapped its result in a fault, but then the advice wording would split between two places. The shared step also has to keep the facts the old table encoded: ENOTTY and ENODEV both mean "not a GPIO chip" across libgpiod majors, and EACCES and EPERM share the group-or-udev advice. That mapping still needs checking where PortStep::GpioChip is handled, so that none of the old advice is lost.

The failures that have no errno get explicit faults. A missing line number and a name the finder can't resolve both become PortFault::LinesNotFound. A line already in use becomes PortFault::LinesHeld, and it keeps its message naming the holder and pointing at gpioinfo. The "held by another program or driver" wording for EBUSY from the request now has to come from the shared advice too.

In open, failure is now tested with error.isError() rather than a non-empty string. The library is still released before returning, and the error is moved into the result. The found string is filled only on the by-name path, so name stays empty for chip-addressed lines. openGpio in the selector already appends name only when it is non-empty and prints error.text after the shared name. One edge case matters: checkAndRequest must return a default PortError that counts as no error. That is what lets success still return an empty error.

Tests should pin down the fault for each path: LinesNotFound for an offset at or above lineCount and for an unresolved name, and LinesHeld carrying the consumer or the nameless-holder wording. They should check that each chip errno still yields advice naming the chip, and that an unmapped errno gives "chip: strerror". On a by-name failure after the chip is found, name should still hold the chip and offsets. And the selector's refusal line should read the same as before.